A point on the sweep map can only show its series today. Users want to open the analyses for that point straight from the map: its phase plane at the point's parameters, and a bifurcation diagram along each swept parameter over the sweep's range. That way the continuation analysis is one step away from the sweep result. A bifurcation diagram opened this way should still let a click on a branch open the phase plane there.

Right now TFrmBifurcation is created by OpenBifurcation with only a model and parameters. The parameter to vary and its range have to be picked by hand through CmbParameter, and ParameterChosen fills TxtFrom and TxtTo from its own bounds. The sweep window needs a way to preset both, so I'm adding a public Vary(name, from, to). It looks the name up with findData on CmbParameter, which probably stores the morvane-run option names as item data; that is worth checking. If the name isn't there it returns false and changes nothing. Otherwise it selects that entry and then overwrites the range. The order matters: setCurrentIndex may set off ParameterChosen, which writes default bounds, so the caller's range has to be written afterwards.

OpenBifurcation also needs to install the phase-plane hook itself, passing a lambda that calls OpenPhasePlane. Then every caller, including the new sweep menu and the phase plane's own button, gets click-to-plane without wiring it up. That is why I include PhasePlaneWindow.h. A test should check the menu captions, and that each action opens a diagram whose combo shows the right parameter or a plane showing the point's parameters.